Windows are centred inconsistently. Some, including the IP set form, always centre on the primary screen, so on a multi-monitor setup they can open away from where the application is. Others ignore the window frame. Every window should centre, frame included, within the free area of the screen it belongs to.

Today TFrmIPSet::FormShow asks QGuiApplication::primaryScreen() for the target screen. It builds a rectangle from the frameGeometry() size, centres it on that screen's availableGeometry, and then moves the form there. Elsewhere the same few lines are copied with small differences. The main window and wait box also use primaryScreen(), while the About and connections dialogs use the widget's own screen(). The main window, wait box and About dialog size the rectangle from size(), which leaves out the frame. The copies have drifted apart, so I want one shared helper. It should take the window's own screen(), return early if there is none, and centre the frameGeometry() size on that screen's available area.

Every place that does this, this form included, then calls CenterOnScreen(this), and the QScreen includes move to the helper. The focus handling in FormShow stays the same. One edge case is that frameGeometry() may equal the plain geometry before the window has been shown. Callers in constructors probably get only approximate frame centring, and that needs a look. A test should open the form on a secondary screen and check that it centres there with its frame included.